When a choose task is run and the account's list is missing, or the list to choose from cannot be written, deskbox only shows a dialog. The terminal gets no line saying what went wrong. A chosen line is also taken from the dialog's answer exactly as it comes back, even though the dialog shows lines in a prepared form. So the wrong file, or no file, can be acted on. When a chosen line is skipped, it is echoed raw, and control characters in it reach the terminal. The task should act on the file each shown line stands for. Both failures should be reported on the terminal, and a skipped line should be printed harmlessly.

Today run_choose_task fetches the list and checks that list_file exists. If it does not, it shows text_account_empty and returns. If rewrite_prepared_list reports the list was not created, it shows text_write_problem and returns. Neither case leaves a failure line on the terminal, so a user watching the console cannot tell why nothing happened. I want a short failure message in each case: one saying pullbox -list wrote no list.q, and one naming scratch_file as the place the list could not be written to. The dialogs stay as they are.

The loop over the answer opens scratch_file with an ifstream, after a platform::is_regular_file check, and feeds each line straight to parse_selection_line. The dialog answers with a line as it was displayed, though, and the prepared view need not match the stored list line byte for byte. I will map every answered line back through the rewritten result, probably with a real_line lookup that returns nothing when the shown text matches no line. A missing match then falls into the same "skipped" branch as an over-long or unparsable line, and the selection_line_limit check applies to the real line, not the shown one. For reading, I will use the shared line reader the other tools are moving to, in place of the hand-rolled ifstream. I still need to confirm that it keeps the regular-file guard, because the comment about a FIFO named "tmp" holding deskbox depends on it. The explicit close goes away, since the lines are read up front. task_write has the same reading pattern and gets the same treatment.

The skipped-line message currently prints the raw line with %.300s. I will print the shown line passed through the terminal-text filter that erasebox also uses, so control characters in it cannot drive the terminal. The 300-character cap stays.

A test should pin down several things. A shown line must lead to a child command built from its real stored line. A shown line with no counterpart must be skipped with a filtered message. A missing list.q and an unwritable scratch file must each print their failure line. A non-regular scratch_file must still count as nothing chosen.